When the extras list opens with a damaged extra, it already tells the user once that some rows could not be read in full. Opening that extra from the list then gives a second, longer warning about the same extra. The editor opened from the list should not name the extra again. It should still open with the damaged quantity empty and let the typed value mend it.

Today `ExtraForm::tellNotReadInFull` always calls `tellShownWithout`. Where the account or guest could not be read, it passes `cmdSave` so that the message comes with saving held back. So an extra with a damaged quantity is announced twice: once by the extras list when it opens, and again by `dlgExtra` when the user double-clicks that same row. I want the editor to ask whether the window it was opened from has already named this extra. `UnreadRows::toldInOpenWindow`, keyed by `listedExtraName(extra)`, is meant to answer that, which is why the file now needs `accounts/Extras.h`. If the list has named it, the editor returns without telling anything. I would rather keep the check here than make the list suppress the editor's message, because the editor can also be opened without the list and must still warn then.

The edge case is the place. When `BBAccountID` or `BBGuestID` was not read, skipping the message must not also skip disabling `cmdSave`, so I still disable it myself in that branch. The test should damage `qty` to 'two' and open the list. It expects exactly one message. It then double-clicks row 0 and checks in the editor that `txtQty` is empty and `cmdSave` is enabled, because the place was read. Finally it types 3, saves, and checks the row reads qty 3 at price 10.